Saving the export folder or clearing the index freezes the windows while the disk write and flush complete. The write should wait on the disk without blocking the windows, with a busy pointer showing until it finishes. A stray-temporary sweep meanwhile must not delete this program's own in-progress temporary.

Today removeStrayTemporaries takes WriteLock(0) and assumes that, with the lock held, no temporary is in use, because a rewrite holds the lock from making its temporary until the rename. Once replaceThroughTemporary runs its open, write and flush inside runServingEvents, the event loop keeps turning during the write. A sweep triggered from there can run in the same process. The lock nests within a process, so the sweep takes it, sees our half-written temporary as stray, and deletes it.

Rather than making the lock non-reentrant, which would probably break existing nested callers, I keep a mutex-guarded set of temporary names this process is writing. The writer adds each name before the open and removes it if the open fails. The sweep then skips any name for which temporaryInUse is true. The other-copy and lockLost handling stays as it is. Tests should cover a sweep fired from the write hook, checking that the file survives and the write still lands.